Leftover temporary files from saves that were killed before their rename stay beside the options, library and session files for a minute before they are cleaned up. The copy that owns the settings folder should remove them at start-up regardless of age. A screenshot run beside the program should neither clean up nor save the user's files.

Right now `RemoveStaleTemporaries` skips any `path.tmp-XXXXXX` whose mtime is less than 60 seconds old. It does this because a younger temporary might be another copy's save still in progress. `LoadOptions` calls it for the options, session and library paths. But the single-instance copy that holds the settings folder knows nothing else is saving there, so every leftover it finds is stale. A crash followed by a quick restart therefore leaves litter behind. I'll give the function a `minAgeSeconds` parameter that defaults to 60, so the existing rule stays the default. Because the comparison is `now - st_mtime < minAgeSeconds`, passing 0 removes any file whose mtime isn't in the future.

The cleanup moves out of `LoadOptions` into a form method, and main calls it only when not `looking`. That way probe and screenshot runs leave the user's files alone. The screenshot path should also not install the signal, session-manager or exit savers, and should not save at the end. A test should pin down three cases: an age threshold of 0 removes a fresh temporary, the default keeps one younger than 60 seconds, and names of the wrong length or non-regular files are kept.